The test sources no longer match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and single-line if/else bodies don't follow the house style. This shows up as noise whenever someone runs the formatter or reviews a nearby edit. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this file-name test, the gtest include comes before dirent.h, which breaks the alphabetical order the formatter wants within that include block. The "255 bytes of three-byte characters" row is split over two lines where it now fits on one. The if/else that compares ShownName against either the row's shown text or its raw bytes is written with each branch on the same line as its keyword. The other test files have the same kind of drift: misordered includes, lines past the limit, and hand-wrapped argument lists. So the fix is to apply the formatter's layout everywhere rather than hand-tune one file.

The change has to stay purely about layout. The tokens stay identical and only whitespace, line breaks and include order move. The if/else keeps no braces. It just puts each branch on its own indented line, which is exactly what the formatter emits, so semantics stay the same. Reordering includes could in principle expose a header that relies on an earlier include, but dirent.h and gtest are independent, so that's probably fine. The other files still need a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which is the real check that everything is in line.